The UI journey tests check the canvas mostly against a fresh render of the written movie. A bug that writes the movie wrongly and also draws it wrongly would still pass. The tests should check what the canvas shows against the document itself. After drawing, moving, undo, redo and recolouring, each solid fill colour and the bare canvas colour should show where the paths' geometry puts them.

The Journey fixture can already map twips to canvas pixels with At and count colours in an area with CountColor. What it lacks is any check that reads the document itself. The whole-render tests only compare the canvas with a fresh MoviePlayer drawing of the same movie, so both sides share any error in how the movie is written. I am adding ShowsAt, which says whether most pixels of a 5×5 square at a twip point have a given colour, so a grid or frame line crossing it changes nothing. I am also adding ExpectDocumentShown, which walks the paths and samples points well inside each opaque, solid, closed polygon outside any compound. It skips points that a later path's reach or a selection frame covers, and it checks the canvas colour where no path reaches.

The margins should be counted in screen pixels through the current zoom, with a wider margin near frames and handles. Underlays are skipped. Mid-drawing previews are not exact, so the WhenDrawn variant checks only once the exact picture is drawn. I am hooking it into DrawRectangle and ExpectUndoRedo, and the redraw tests gain spot checks. One of these is that a moved path's old place shows the canvas again.